Batch correction of pictures is slower than it needs to be and briefly leaves half-finished results on disk. Every result is first saved without its metadata and then read back, edited and written a second time so the metadata can go in. Every file is also fully scanned for black and white points even when the correction will not use them. The batch should write each result once, already carrying its metadata, and skip work it does not need. Interactive saving should keep its current guarantees.

Right now CorrectPictureFile always calls ComputeBlackWhitePoints, which passes over every pixel. It then exports with ExportFile and afterwards calls WriteMetadataInto. That function reopens the saved file, reads it all into memory, embeds the metadata, writes a replacement beside it, fsyncs it and renames it over the original. So each result is written twice, synced once, and for a moment exists without its metadata. The measurement is wasted when a repeated correction brings its own params, and probably also under settings that do not read the picture's points. I will guard it with !recipe.Repeat && ReadsImagePoints(recipe.Settings), and that predicate needs checking against what the correction actually consults.

For saving I prefer a single helper, ExportWithMetadata, over a better WriteMetadataInto. When it has metadata to embed or syncNewFile is false, it encodes to bytes in memory, embeds any metadata there, and writes the file once through a sibling temporary file; otherwise it calls ExportFile. Its syncNewFile argument lets the batch skip fsync on brand-new files. A file that replaces an existing one is always synced before the rename. The interactive save in SaveImageFile switches to the helper with syncNewFile true, and its after-the-fact metadata write goes away. If EmbedInto fails, the bytes stay as encoded and metadataKept stays false. The batch then reports "saved without its metadata" only when the format holds metadata and metadata existed.

Tests should check four things. Batch results carry the original metadata. A repeated recipe produces the same output as before. A non-metadata format gives no warning. An existing result is replaced only with --overwrite. The end-of-batch flush mentioned in the header comment still needs confirming in the batch driver.